The ABC reader quietly drops or cuts values that are out of range. A note length like "/0" disappears, and long digit runs are cut to two digits. A user gets no word of what was changed. Out-of-range lengths, divisors and tuplet counts should be kept whole, clamped sensibly, and reported with their line and column.

Today ScanSuffixes reads at most two digits through ReadDigits(2, …). This means "A128" becomes a 12 and the digit 8 is left over to be scanned again. It also drops "/0" entirely with a continue, so the parser never learns the divisor was there. ScanTupletNumber likewise reads at most two digits. The lexer throws away the information the parser would need to tell the user anything. I'll let ReadDigits read every digit but cap the value at a new kMaxNumber (1 << 20), so a huge number can't overflow an int. "/0" becomes a Divide of 0 for the reader to report and skip. Tuplets keep their source text for the notice.

The lexer tests should pin these cases down. "A/0" and "A/00B" give a Divide of 0. "A128" gives 128. "A999999999999" gives exactly kMaxNumber. The parser still has to emit the notices with line and column, and that needs its own tests.